In the driver tests, the same four-step sequence for running the engine once in a folder appears in several places: build a context for the folder, set a status to -1, call run::RUNANALYSIS, then read the status back. It is in the forked child and in at least two tests that check for a refused run. The copies make the tests longer to read, and each one can drift from the others. The goal is one way to express "run the engine once here and give me its status", used everywhere, with every test checking exactly what it checks today.

Right now run_in_child forks. In the child it calls context_in(dir), sets status to -1, calls run::RUNANALYSIS(*ctx, status), and exits with status & 0xff. ARunUnderTheHostsLockLeavesItHeld does the same sequence inside a nested block and again in each pass of its loop over host-lock names. ALockThatCannotBeTakenRefusesTheRun repeats it once more. Every copy only needs the final status. The context is created for that single run and thrown away afterwards.

I will write a small helper called analyse(dir). It builds the context, runs the engine and returns the status. The context lives only inside the helper, where each call site now keeps it alive past the run. run_in_child then shrinks to forking and calling _exit(analyse(dir) & 0xff). I could have added a helper that returns the context along with the status, but no call site looks at the context after the run, so returning only the int keeps each caller to a single EXPECT_EQ. It also keeps the child's exit status as it is: the low byte of the same status goes out through _exit.

There is one ordering detail. In ARunUnderTheHostsLockLeavesItHeld the nested block currently destroys the context before the test goes on to the loop. With the helper, the context is destroyed before analyse returns. That means the snapshot comparison now runs after teardown, where it used to run while the context was still alive. The snapshot should still equal before, since the test later compares against it again after the loop anyway. I expect no difference, but it is a behaviour change to watch, and ALockThatCannotBeTakenRefusesTheRun now also makes its checks after teardown. In the loop, the `<< named` diagnostic stays on the expectation, so a failure still reports which name was tried.

Nothing outside this test file needs to change. Only the places that copied this sequence are affected, and I should search the rest of the file for any other copies. The tests keep pinning down the same things: a refused run returns kStatusFolderBusy, the folder snapshot is unchanged, and the child's exit status carries the run's status.